The desktop extras (window icon, keyboard shortcuts, the information overlay, the spoken angle description, and saving or copying the picture) are still tied to the old form class. They find the scroll bars by their object names and listen to widget signals. The form is being replaced by a main window that keeps its values in a panel model. The extras should work against that window and learn about bar changes from the model. That way the overlay and angle description stay current however a bar moves: by the user, by a reset, or by the timer.

Today the constructor of DesktopFeatures takes the form and wires shortcuts to free functions, ResetToDesignValues(form_) and StartOrStopTimer(form_). It then loops over four ControlIds: prosptosis, N_REFR, arithkyMATON and xronos. For each it looks up a QScrollBar with findChild by ControlName and connects its valueChanged to a lambda. That lambda calls UpdateAngleDescription for the angle and index bars and then calls RefreshOverlay. RefreshOverlay, SavePicture, CopyPicture and SaveWithDialog all read from form_: its state, bars, canvas and font.

The problem is that the extras know the widgets rather than the data. Finding bars by name depends on object names and on the widget signal firing for every change. The new window sets bars with tracking off. It may also update widgets from the model in ways that do not emit valueChanged the same way, for example under a signal blocker. I would rather not rely on that. The window exposes Model(), which owns the state, the bars and the mode, and which already supports observers: the window adds itself with AddObserver. Becoming an observer of the model lets one entry point see every bar change, whatever its source.

So DesktopFeatures registers itself with window_.Model().AddObserver(*this) in the constructor and removes itself in a new destructor. It implements BarChanged(Bar, int). In that method I keep the old split: Bar::Angle and Bar::Index update the angle description, and every bar refreshes the overlay. The value argument goes unused because RefreshOverlay reads the whole model anyway. The reset and timer shortcuts become calls on the model, ResetToStart() and StartOrStopTimer(), instead of helpers that took the form. RefreshOverlay takes State() and Bars() from the model. Canvas, font, icon and dialog parenting move from form_ to window_ unchanged. The QScrollBar include goes away because this file no longer touches scroll bars.

The header has to change along with this. The member becomes OrvathWindow& window_, the constructor takes the window, there is a destructor, and the class derives from the model's observer interface with a BarChanged override. LetKeysReachEveryControl, DescribeControls and UpdateAngleDescription must accept the window. I still need to check them in the accessibility code.

Lifetime needs care. The destructor calls RemoveObserver on the window's model, so the model must still be alive when DesktopFeatures dies. The window driver now calls form.AddDesktopFeatures(), so the window probably owns the features. I need to check that the member order destroys the features before the panel. Otherwise the removal would run on a destroyed model. Timer ticks may also move the time bar often. With the overlay hidden, RefreshOverlay returns early, so frequent notifications should stay cheap.

Tests should check several things. Moving any of the four bars through the model refreshes the overlay lines when the overlay is visible. Only the angle and index bars change the angle description. The reset shortcut restores the start values and updates the overlay without any widget signal involved. Destroying the window with features attached must not leave a dangling observer. The window driver already moves each bar and expects redraws, and it is a natural place to assert that the overlay follows.